The review tests keep their case tables for path resolution, present-file comparison and display escaping as long literal arrays in C++. Adding or reading a case means editing and recompiling code, and the tables cannot be reviewed or reused apart from it. Move the expected inputs and outputs into plain tab-separated data files that the tests read, so cases can be seen and extended as data. Each test must still cover every case, including under both resolution methods. When a case fails, the message should point to the line of the data file it came from.

The path test builds a table of pairs: an input path and either the workspace-relative result or "refused: " followed by one of kOutside, kNotRegular, kNotAFileName or kTooLong. The present test builds a small struct table of optional present text, before text and expected reason. The display test has a struct with the raw text, its rendering as text, its rendering as a name, and whether it counts as hidden. All three are pure data inside code, and several entries carry raw bytes such as \xff or \x1b that only C++ escapes make readable.

I will read each table from a file under a review directory of the test vectors through the shared vectors support: read_vectors gives records with columns and a line number, and unescape turns escaped text back into bytes. Escaping is required because tabs, newlines and invalid UTF-8 cannot appear raw in a TSV cell. The reason columns hold short names rather than the messages themselves: "outside", "not-regular", "not-a-name", "too-long" for paths, and "-", "changed", "not-text" for present files. A map in each test turns a name back into the constant, so the data files never duplicate message text, and a misspelt name fails loudly in map::at. For present files a bare "-" in the first column means no file at all. An empty column means an empty file, so that case stays distinct from no file.

Two path cases cannot live in a file because they are built from kMaxPathBytes and kMaxPathDepth. I keep those in code: a run of kMaxPathBytes+1 'a' characters, and "f" prefixed with kMaxPathDepth copies of "d/". Both are labelled "refused: too-long" so they go through the same mapping. Cases that name the workspace's absolute path use a {WS} prefix in the data, which I replace with workspace_.name. That covers both the inside case and the case where a suffix like "x" makes it a different directory that must be refused.

While here I am trimming the fixture. The realpath helper becomes std::filesystem::canonical. The symlinks are made in a loop over target/link pairs, with each failure reporting the link name. The "out" link becomes relative, "../outside", instead of absolute. It still points outside the workspace, so refusal via it should not change. The workspace string now ends in a slash for building names; canonical should drop that, so workspace_.name keeps the same form. Whether that holds needs a look.

Failure output changes too. The tests used to stream the path, the present text or the as_name text. Now the path test still streams the path, and the other two report the data file and the line: one streamed into the expectation, the other as a SCOPED_TRACE. That trace is better than printing escaped bytes that may themselves be hard to read.

The data files have to hold exactly the removed rows: twenty path rows plus the two built in code, eight present rows, ten display rows. Nothing should silently shrink. I should also check what read_vectors does with a missing or empty file. If it just yields no records, the tests would pass vacuously, so it would be worth having a guard or confirming that the support fails.